The script interpreter spends too much of its time on tiny statements that it runs very often, like "X=X+1" or "IF A>3 THEN …". Nearly every expression has one operand, or two joined by one sign, and nearly every condition is a single comparison. Yet each one still goes through several out-of-line calls, an indirect comparison call and a non-const variable read that may copy the table. Scripts with tight loops run slower than they should. I want these common cases to run noticeably faster, with exactly the same results, the same order of evaluation and the same random draws.

Right now `Assignment::run`, `Expression::evaluate`, `Condition::holds`, `Condition::value` and `IfStatement::consequentAt` are all defined in the .cpp files. So a one-line "X=X+1" costs a chain of calls before any arithmetic happens. Inside `evaluate`, a lambda reads every named operand through `table.value(slot)`, which is the non-const `operator[]` on the `QList` of variables. That may check for sharing and detach on every read, even though the expression only reads. Comparisons go through a function pointer taken from the `comparisons` table. None of this is wrong, but in the commonest statements it outweighs the real work.

My plan is to make the common paths inline in the headers and leave the general code where it is. `Expression::evaluate` becomes a small inline check. It takes a fast path only when the slots were already found in the table's current `slotState()` and the operands all sit in `m_few` with `m_many` empty. Otherwise it falls back to an out-of-line `evaluateAny`, which keeps the current body, including the `findSlots` call and the chain loop. For reads I add a const `valueAt` on `VariableTable` that goes through `at()`, so reading a variable never triggers a copy. The write at the end of `Assignment::run` still uses `value(slot)`. `run` itself becomes inline, and only the rare name lookup moves into an out-of-line `findSlot`. I prefer this over rewriting the evaluator, because the inline part is short and mirrors the one-or-two-operand branch that already exists.

For conditions, a single test is handled inline, with `NOT` applied by comparing against `negate`. Longer conditions go to `holdsAny`. The function-pointer column of `comparisons` gives way to a `switch` on the index in `compare`. The table keeps only the operator text, and its order matters: >=, <=, <>, =, >, <. The switch cases have to match that order exactly, and I will leave a comment linking the two. Inventory tests and `Never` move into a static `testInventory`. The `heldBytes` body moves inline as well, since it is trivial.

Several edge cases need care. The right operand must still be evaluated before the left, in both the fast path and in comparisons, because a `RND` operand draws from the generator and swapping the order would change the results. The fast path reads `m_few[m_fewCount - 1]`. I need to confirm that an expression always has at least one operand and that `m_few` holds no more than two when `m_many` is empty. The fallback to `evaluateAny` still has to cover a stale slot state, for example after the assignment's own new name is created with 0 or after `clearVariables`.

Tests should pin down several things: each of the six comparison operators, including "X=>1" still reading ">1" as a variable name; the results of one-operand, two-operand and chained expressions; sequences of random draws with two `RND` operands, to fix the evaluation order; and a self-referencing first assignment such as "Y=Y+1", which should give 1.